Two guards in LScrollView have no stated reason. UpdateScrollBars only gives back a bar's thickness in some cases, and ScrollContent only silences a bar that has a value-change handler. Someone tidying the code could drop either guard and bring back a real fault. Each guard should carry a short comment saying what goes wrong without it.

In UpdateScrollBars I start from the client size and add back mBarThickness only when that bar takes room and was shown before. This guard matters because a corner keeps its size beside a missing or hidden bar. If that thickness were counted, the view would seem larger than it is. Content that is too large by up to a bar's thickness would then get no bar and could not be reached. In ScrollContent the bar follows the content through a CAutoNotificationDisabler, but only when mViewHandler->HasHandler says NID_VALUE_CHANGE is wired for that sender. A bar whose handler was taken away is set as it is. Switching off a handler that is not there would throw out of the scroll and end the program with its error box.

The behaviour here is already right, so I leave both conditions as they are and only add the reasons next to them. This code has no behaviour of its own to test. The file dialog tests changing alongside cover other behaviour.